The torn-write recovery test is hard to follow. It keeps a `partner` flag and a second file name, `named`, and picks the opened database and the synchronisation partner through nested conditionals. Yet the replica is always the database opened and the master is always the partner. The test should say that plainly, and check exactly what it checks now, so readers can see which file is torn and why.

Working through the conditionals shows how simple the test really is. When the operation is "SynchDirect to it", `partner` is true, so `torn` is the master and `named` is the replica. `setDatabaseName(partner ? named : torn)` then opens the replica, and `SynchDirect(partner ? torn : named)` targets the master. When `partner` is false, `torn` is the replica and `named` is the master, and the same two expressions again resolve to the replica and the master. So `setDatabaseName` always gets the replica and `SynchDirect` always gets the master. Only the choice of which file gets torn depends on the operation. The flag and `named` make this look far more branching than it is.

I'll keep the single conditional that picks `torn` and pass `replica` and `master` directly, with a comment that the master is the partner either way. `named` is also used later to pick the output file for the SynchDirect cases. I'll derive that from `torn` as the file that isn't torn, which is what `named` was in both branches. The made-replica and compact paths keep using `made` as before. No behaviour should change: every operation checks the same files with the same integrity and row assertions. A quick check is that each data row still passes and still lists the torn file and its counterpart.